If the editor is destroyed while the file chooser opened from a FILE menu item is still showing, the app must not crash or touch the freed editor. Closing the chooser afterwards should load or save nothing and leave the edit buffer as it was.

The existing test loop already covers the editor being reset while the FILE menu itself is open. After `rig.editor.reset()` it expects `rig.editor` to be null. Items 1 and 2 go one step further: the menu resolves, a file chooser opens, and only then does the result come back. I suspect the callback path after the chooser returns still captures `this` or the editor and goes on to read or write the model. The fix probably means the chooser callback has to guard against a deleted owner, for example with a component safe pointer, and do nothing once the editor is gone.

The test should pin this down. It answers the menu with item 1 or 2 and answers the chooser with a file under `testHome()`. It uses nested `whileNextModalRuns` so the reset happens during the second modal, the chooser, not the menu. Then it checks three things: the editor is gone, exactly one chooser was shown, and `editBuffer` is unchanged. That last check covers loading but not saving.